When the keyboard is unplugged and plugged back in, any edits the user made but did not apply are thrown away without warning, because the window simply rereads the keyboard. The user should be asked whether to keep those edits and write them to the keyboard, or drop them. The default should be to drop them.

Today KeyboardArrived calls RefreshProfiles, and that calls RefreshFromKeyboard. The image is replaced with whatever the keyboard holds, even when context.modified is set, so unapplied edits vanish on a re-plug. I'll add a RefreshAfterReconnect next to RefreshFromKeyboard. If nothing is modified, or the user answers No to KEYBOARD_BACK_PROMPT, it behaves exactly like RefreshFromKeyboard. On Yes, it leaves the image alone, reports fromKeyboard as false, and calls ApplyConfiguration, which is why apply_pipeline.h gets included. Sending the image through the normal Apply path, rather than writing some special re-plug code, means a keyboard that refuses the write leaves the edits marked unapplied, just as any other Apply does. The new prompt key also has to go into the kApply text list.

On the dialog side, KeyboardArrived should call the new function. The post-refresh hooks move out of RefreshProfiles into a shared afterRefresh, so both paths redraw the same way. The tests should cover three cases: nothing waiting, so no question is asked; No, so the keyboard's data wins; and Yes, so the edit ends up on the keyboard. In every case modified should end up cleared, and the keyboard should be read back to confirm what it holds.